The Find Times dialog does not fit a small screen. A 1280x800 laptop at 200% scaling leaves about 640x400 logical pixels, and a netbook has 1024x600. On these the dialog opens larger than the screen, so Search, "Use this time" and Close can end up out of reach. The dialog should fit such screens, and those buttons should always stay visible.

Today the constructor puts everything into one vertical layout: the summary, the range row, the filter row, the progress bar, the status and truncation labels, and the result area. It then resizes to the size hint's width and one and a half times its height, without checking the screen. The minimum height is therefore the sum of every row, and the filter row is a fixed left-to-right QHBoxLayout whose minimum width is its whole content. My plan is to keep the summary, the range row (which holds Search) and the button row outside any scroll area, and to put the middle part into a body widget inside a QScrollArea. The main window already has a Scrolling helper that does this, so I move it into a shared header rather than write a second one.

Scrolling alone does not fix the width. Horizontal rows such as the filter row become QBoxLayouts and go into a list called stackable_. For each row I record its side-by-side minimum width after construction. A resizeEvent override can then switch a row to top-to-bottom when the dialog gets narrower than that width. FitScreen sizes the dialog to the body's full hint plus the margins, keeps the extra half height for the results, and bounds the result by the screen's available size. A test should check that the dialog's minimum size fits both 640x370 and 1024x570, and that none of cmdSearch, cmdUseTime or cmdClose has a QScrollArea among its ancestors.